Copying a file, and writing the merged database through a temporary file, only report success or failure. When something goes wrong, the user sees no reason and no file name. Both also always write to a fixed "<target>.new" name and truncate whatever is already there. Each caller repeats the same write-temporary-then-replace steps by hand. I want a failed copy to report which file failed and why, including a source that is not a regular file or that changes size during the copy. The target must still be replaced all at once or left untouched.

Today copyFile opens the source and takes its size. It then creates to + ".new" with FileHandle::create, which truncates any existing file of that name. writeCopy copies in kBlockSize blocks and checks that the byte count and the copy's size match before flushing to disk. Then it closes, calls replaceFile, and removes the temporary on any failure. Every step collapses into one bool, so the caller cannot say what broke. writeDatabase in the merge job and the timing test repeat the same ".new"-and-replace dance by hand.

Now that FileHandle returns a FileResult that carries the path and the system error, and createNew refuses to overwrite an existing file, the replace step belongs in one shared writer rather than in each caller. So copyFile returns FileResult. An open or read failure passes the handle's own error straight up. A source with no size becomes FileError "not a regular file", and a byte count that differs from the starting size becomes "its size changed while it was copied". Writing, flushing, renaming and cleaning up go through AtomicFileWriter with AsGiven line feeds, and its commit gives the result. I no longer check the copy's size after writing. I need to confirm that commit flushes to disk, reports an earlier failed write (the loop ignores write's return), and discards the temporary when the function returns early after a read error.

Callers that used the bool need a look. The test converts with static_cast<bool>, so FileResult must stay testable as a bool. Tests should pin down a byte-exact copy, the "not a regular file" error for a directory source, no leftover temporary after failure, and that an existing to + ".new" is not clobbered.